When a grid with frozen columns is narrow, the frozen band keeps the column widths the window assigned even when those widths already take more than two thirds of the visible grid. The columns meant to scroll then have almost no room and the last ones can't be reached comfortably. This shows in the customer listing, the roster and the statistics roster whenever a name is long or the window is small. I want the frozen text columns to give way down to their header's width when space is short, left to right. Row numbers and columns of figures must stay whole. When the grid widens again, each column should get back the window's width, or its text's width if that is larger.

Today WidenColumnsToTexts, with a view-width source set, widens frozen columns other than figures only as far as two thirds of the visible width allows. That bound limits growth and nothing else. A width the window set is never touched, so when those widths alone pass the bound they stay. The current expectations say this directly: "window widths alone over the bound stay" keeps 3000 and 2500 against a 4000 bound. In the widget test, a 60 px grid keeps the name column at 600. So the band can swallow the grid, and the scrolling columns get nothing.

The rule I want is one allocation against the bound, not a cap on growth. Row numbers and columns of figures keep what they need: the larger of the window's width and their text's width. That is why "1234567" widens the first column to 790 past the bound, and why a 合同编号 column holding "20240001" keeps its 1500. Text columns then share what is left, from left to right. Each one takes the larger of the window's width and its text's width while room remains. The next one gets the remainder, but never less than its header needs. At a 9000 view the bound is 6000, so 300, 1500 and 3000 keep their widths and 座落 gets the remaining 1200. At 2000 the names fall to their headers, 490, 490 and 290, and the band may exceed the bound rather than cut a header.

A figure column that runs wide is the awkward case. Its width is taken first, so the name beside it drops to its header floor, and the existing row now expects 4390 and 190 where it used to expect 1000. The window-widths row changes the same way: the row number keeps 3000 and the name takes exactly the 1000 left under the bound.

Narrowing once is not enough, because the grid resizes. The band has to be recomputed for each new visible width, and widths must come back when there is room. So the window's own widths have to be remembered somewhere rather than overwritten. Otherwise a grid narrowed to 2000 and widened to 15000 would keep its shrunken columns. I'll expose that refit as fitFrozenColumns(viewWidth), so the widget can call it on resize and the test can drive it directly. A name wider than its window width, such as 40 客 at 4090, must also get its text width back after a narrow spell. So the text needs should be remembered too, or recomputed on each refit.

Other places need to follow. The widget test's name column needs a header, 名称, so its floor is defined; the narrow expectation becomes 290. The customer listing test opens its window at 15000 twips wide, which no longer leaves room for the listing's frozen widths, so it moves to 20000. Its sample names should probably also change to invented place names. The roster and statistics screens get tests of their own: a long department name or employee name fills a narrow grid, ends in "…", shows the full text as a tool tip, and the band stays within two thirds. On a wide grid the usual widths of text plus 90 remain.

The new data-driven test should fix the listing's shape: frozen columns 序, 合同编号, 客户名称 and 座落 at 300, 1500, 3000 and 4000, with one scrolling figure. Every character measures 100 twips. It should cover room to spare, giving way left to right, the header floor, a figure column holding its width, a row number breaking the bound, restoration after 15000, 2000, 9000, 15000, and an over-long name taking back its text width.